Creating a customer's destination for a city fails to link the destination that already exists when that row's city text doesn't exactly match the customer's city. An example is a stored row "MILANO" whose city reads "Milano (MI)" or "MILANO CENTRO". The existing destination should be linked whenever its code can only belong to that city. That way no duplicates or wrong skips happen and the geocoder isn't called needlessly.

Today destinationOfCity walks the rows the filter shows for a candidate code. It accepts a row only if the row's city is empty or CityCode::sameCity matches the customer's city. lookUpCity then moves on to the next candidate when no row qualifies. This guard exists because codes are limited to 15 characters, so cut codes like "SAN GIOVANNI IN" can be shared by different cities. The guard is also applied to codes that were never cut. A city short enough to fit whole, like "Milano", has a code that names it alone. So a stored row "MILANO" with city text "Milano (MI)" or "MILANO CENTRO" should simply be the city's destination. Instead the lookup passes it over and probably goes on to create a second destination under an alternative code.

I'd rather not loosen sameCity, because that would weaken the check for cut codes too. The cleaner split is a CityCode::isCut(city) helper, true when the normalised city is longer than kCodeLength, next to sameCity and candidate. When the code isn't cut, the first row wins. When it is cut, the old rule stays. The comment on lookUpCity should note that only a cut code can belong to another city. Tests should check isCut for apostrophes, blanks and exactly-15-character names. They should also check that every stored city text under "MILANO" gets linked, with no extra row, no search and no dialog.